Drawing text is slow. A glyph is blitted as a tint of weight 0 through the colour key: every source pixel except the key takes the tint colour, and the destination shows through wherever the source holds the key. This case goes through the general per-pixel tint path, which does far more work than the result needs. It should be fast, especially across wide runs, and the output must stay exactly the same in both 16-bit and 15-bit depth.

In Blt_Blit, any blit with `grau` or `toenen` set picks `art` (2 for a mask, 1 for a key, 0 otherwise), clamps `gewicht`, and hands everything to `toenen<16>` or `toenen<15>`. When `art` is 1 and the weight is 0 without grey, the result needs no colour arithmetic. Each destination pixel either keeps its value, where the source equals `key_wert`, or becomes `farbe`. Running the generic tint for this case is wasted work, and text rendering is probably the main caller.

I'm adding an early branch for exactly that condition. It calls a dedicated routine that compares eight source pixels at a time against the key with SSE2 and uses the comparison mask to choose between the old destination and a splat of `farbe`. A scalar loop handles the remainder and builds without SSE2. The operation doesn't depend on depth, because the colour is written unchanged and never split into channels. That means one routine serves both 15 and 16 bit, with no template like `toenen` has. Weights other than 0, grey, and mask mode keep their existing path. The row addressing goes through `Feld::s`/`Feld::d`, so source and destination strides and offsets behave the same as in `toenen`.

The test should cover both depths and widths around the eight-pixel step: 1, 7, 8, 9, 16 and 23 exercise the tail-only, exact-multiple and mixed cases. The target should sit at a nonzero offset inside a larger destination. The source should scatter key pixels (value 0) among other values. The check covers every destination pixel: inside the rectangle, non-key pixels equal the colour and key pixels keep the original value, and nothing outside the rectangle changes.